The reader's bar mode is passed around as a bare integer. The values 1, 2 and 3 (no bar, scroll bar, position bar) are repeated as comments and literals in several places, which makes mix-ups easy. The setting should be a proper named type throughout. It must still read and write the settings file exactly as before, and unknown stored values must be preserved.

This file's FieldReader and FieldWriter are visitors with overloads per field type: int32_t reads through ReadInt32 directly, and uint32_t goes through an int32_t raw value. Once ReaderSettings::barMode becomes a scoped enum with int32_t underlying type, neither overload binds to it, so the settings file can no longer be read or written. I add a BarMode overload to each, mirroring the uint32_t pattern. The reader reads into a raw int32_t and casts only when ReadInt32 succeeds. The writer casts to int32_t before WriteInt32.

I don't clamp to the three named values. The enum's comment says any other stored value shows no bar and is kept, and the screen page test keeps BarMode{7}. So a plain static_cast is right.

Tests should pin that an unknown value like 7 survives the read/write cycle, and that a failed read leaves the default kPositionBar in place.